When the desktop program starts with a data file in an older format, that file now has to be upgraded before anything else opens. The user should see that this is happening and how far it has got, not sit facing a program that seems frozen.

Today runDesktop calls db.open with only the path, which uses the default read-write mode. Nothing reports progress, and no window exists yet. Database::open is gaining an optional progress callback, and a writable open now upgrades older files step by step. I pass the mode explicitly, together with a lambda. On the first call the lambda creates a QProgressDialog with upgradingMessage() as its text and no cancel button. It takes its range from the reported total and uses the application name as its title. On every call it sets the value and runs processEvents so the dialog actually repaints.

I set minimum duration to 0 so the dialog appears at once. Because the dialog is created lazily, a file that needs no upgrade never shows one. After open returns I reset the dialog, whether it succeeded or failed, so it does not linger behind reportDatabaseError. A test should check two things: a current file opens without any dialog appearing, and an older file shows the dialog and leaves nothing behind.